Training data for the evaluator comes only from games of the noisy player, which plays weak and repetitive shapes. I want an optional second source: games where pbrain-tactic's own search plays both sides. They should start from the same kind of random opening, with a small chance of a random nearby move so games do not repeat. Each move should use a fixed node budget so a seed always gives the same game. These positions should be sampled into the same train and validation sets, and the existing noisy-game output for a given seed must not change.

Today PlayNoisyGame does everything in one body. It picks firstSide, clears a local BoardGrid, places an opening (a random point, anywhere on the board with probability 0.4, otherwise in the central area, plus a few stones around it), and then runs the noisy player until a five, an empty neighbourhood or maxPlies. To drive a second kind of game from the same opening, I pull the opening into its own function. It takes the grid by reference and returns the partial GameRecord. PlayNoisyGame then works out whose turn it is from the parity of the opening moves and firstSide. As long as the random draws happen in the same order, the noisy games stay exactly as they were.

The new tactic game replays the opening moves onto the engine's board after tactic::NewGame. That lets one Engine be reused across games without leftover state. The tactic board uses 0-based coordinates and the trainer's cells are 1-based, so I convert in both directions. Each move draws against randomShare and plays a random cell from NearbyCells if the draw is under it. Otherwise it runs tactic::ChooseMove with max_nodes set to the budget. I reset engine.budget before every search so nothing from the previous search carries over. I use a node limit rather than time because time would break reproducibility. If the search returns kNoCell the game just stops. Before placing a stone I check MakesFive, then update the grid, the tactic board and the record together, so the three never drift apart.

On the caller side, the per-game sampling loop in GenerateData becomes a helper that both sources share. The tactic games get their own Rng seeded from seed + 1. Drawing from the main stream would not shift any noisy game, since all of them are played first. New settings control how many tactic games to play (default 0, so nothing changes unless asked), the node budget and the random share. The Engine is created with make_unique, probably because it is too large for the stack, and is initialised once.

A test should play a few seeds twice from fresh Rngs with a small budget and short maxPlies, using the same engine, and require identical move lists. That also shows that reusing the engine leaks no state between games. It should check that every cell is playable and never played twice, and that when a game has a winner the last move really makes a five for that side.